The motdump tests spread closely related command-line checks over two separate test cases. One covers usage errors and unreadable files, and the other checks that --help is French. I want them merged into a single test so the command-line behaviour is pinned in one place. The assertions stay as they are.

Today Motdump has UsageErrorsAndUnreadableFiles and HelpIsFrench. The first writes a good .mot file and runs several bad argument combinations. It also checks that --frames together with --texte exits with status 2 and prints nothing. HelpIsFrench then runs "--help" on its own and expects status 0 and output that begins with the French usage lines. Both tests are about how motdump answers its command line, so I fold the help check into the end of the first test and rename it UsageErrorsUnreadableFilesAndTheFrenchHelp. A short comment marks where the help part starts.

I keep every expectation unchanged: the status, the prefix check with rfind at position 0, and whatever follows. Only the test boundary moves. The one thing to watch is the local name r for the --help run. It must not clash with a variable already declared earlier in that scope, so I should check the body before relying on it. The suite will then report one test case fewer, and any filter that names HelpIsFrench needs updating.